When an array argument is rejected, the TypeError message names the object's own type. For NumPy subclasses such as np.matrix or a user subclass, that is the subclass name. Any NumPy array, subclass or not, should be reported as "ndarray", so the message is the same for every array. Non-array objects should keep their own type name.

Today refuse_array always builds its message from PyType_GetQualName of the object's type. It throws "'<qualname>' object cannot be converted to '<expected>'". For a plain ndarray that reads fine, but for any subclass the message shows the subclass's name. That makes the error depend on the array's class and not on what went wrong. I'll default the name to "ndarray". Only when is_numpy_array says the object is not an array do I look up the qualified name, still throwing PythonError if PyUnicode_AsUTF8 fails. I collect the name into a std::string so both branches feed one message.

I'm assuming is_numpy_array accepts subclasses, which is probably true if it uses the subtype check; I should confirm that. Tests should pin three cases: a plain ndarray with the wrong dtype, an ndarray subclass, and a non-array object such as a list. The first two should both say 'ndarray', and the list should still show its own type name.